FORMAT quietly gives wrong answers when asked for a standard .NET format it does not actually write. A number with 'C2' or 'x0', or a date with 'M', gets read as a custom pattern, so letters come back as literal text or turn into month or digit fields. For example, format(12.5, 'x0') returns "x13" instead of hex. Callers cannot tell this from a correct result. Such formats should fail with error 40517 (not supported), the same code as an unsupported culture, so the gap is visible instead of producing a misleading value.

Right now tsql_format checks whether argv[2] is text. If it is, the value goes to the date path; otherwise it goes to format_number. Each path writes the standard formats it knows (N, D, F and friends for numbers; d, D, t, T, g, G, s for dates) and treats everything else as a custom pattern. That is why 'C2', 'P', 'E3', 'X', 'R' for numbers, and 'f', 'M', 'o', 'u', 'y' for dates, come back as an answer of another form. SQL Server would give currency, percent, hex or month-day text for these. Faking them badly is worse than refusing.

I'll add a small helper, unwritten_standard. It takes the format and a set of letters and returns true when the format is one of those letters followed by at most two digits. tsql_format calls it before dispatching and raises kNotSupported, which is probably the code behind 40517, with a message naming the format. For numbers I pass "cCpPeExXgGrR", so precision suffixes like 'C2' are caught. For dates I also require size one, since .NET date standard formats take no digits. That keeps custom patterns such as 'MM' or 'yyyy' working; those really are custom and are already supported. A longer number format like 'C123' still falls through to the custom path, because it does not match the letter-plus-two-digits shape. I'm factoring the existing text-type test into a `date` bool so it is computed once, and updating the header comment to document the new error.

The batch test currently uses format(12.5, 'x0') expecting "x13". That now errors, so I'll replace it with a genuine custom format that has literal text, '#0.0 pcs'. I'll also add cases pinning 40517 for a number with 'C2' and for getdate() with 'M'.